The axis panels are laid out in whatever order the scales first report themselves, so a device that announces Z before X and Y shows Z first. Panels should always stand in axis-key order (X, Y, Z), however the scales arrive, so the window looks the same on every start and a panel brought back with Show All Panels returns to its proper place.

Today the client area probably appends a panel each time a new axis line such as "IZ,0:" comes in, so panel order follows feed order. Two tests, one in ClientArea and one in ViewMenu, feed "IX,0:IY,0:IZ,0:", which is already in key order. That means they cannot tell arrival order from key order, and nothing checks that the layout is sorted by key. When I make panels take their slot by key, these tests should feed the keys out of order, for example "IZ,0:IX,0:IY,0:". They should still expect X, Y, Z positions and the uniform scaling of the whole design. A short comment will say why the feed is shuffled.

ShowAllPanelsBringsBackTheHiddenPanelsOfScalesThatAreThere depends on this too. "Its own place" should mean the key-order slot, not the slot given by arrival. I also want its header comment to be clear that a panel whose scale went away stays hidden only until the scale comes back. For the placement logic, I still need to check that a scale returning after -K (K's scale goes) and +K (it comes back) is put back in key position and not appended at the end.